The graphics header still exposes Qt types. The canvas is built over a QImage pointer and hands it out again. It keeps a QPainter for text. A bitmap stores a QImage and publishes it through Image(). A graphic's Pixels() returns a QImage reference. As a result every user of the drawing API, including tests and benchmarks, depends on Qt, and the header cannot be included without it. The drawing layer should describe its pixels in plain, toolkit-neutral terms so the UI core can compile and be tested without Qt. Rendering behaviour should stay as it is.

Right now TCanvas holds a raw QImage* surface_ and a lazily created QPainter for text. Its constructor takes a QImage*, and SurfaceChanged() resets the painter, origin and clip whenever the bitmap behind it is reallocated. TBitmap owns a unique_ptr<QImage>, and TJpegImage shares a QImage between clones. In the implementation the rasterizer never uses QImage for anything except bits, stride, width and height. SurfaceOf adapts it, and the const overload even casts away constness for read-only sources. So Qt is a thin wrapper around a plain 32-bit buffer, and the header forward-declares QImage only because of that wrapper and QPainter for text.

I'll pass surfaces by value as a TSurface descriptor from the platform peer header: bits, stride, width, height, and an Empty() test. TCanvas takes one in its constructor. SurfaceChanged becomes SetSurface(TSurface), because a canvas can no longer observe a reallocation through a pointer, so the new descriptor has to be handed in. SetSurface normalises an empty surface to a default one and builds the clip from its width and height. That removes the null checks, and the drawing calls test surface_.Empty() instead. Text stays behind an abstract ITextPainter, so the header carries no QPainter.

TBitmap keeps its pixels as width_, height_ and a vector<uint32_t>. Surface() returns a descriptor that is valid only until the next SetSize. That is the edge case to watch: a resize reallocates the vector, so the bitmap must call SetSurface on its own canvas after resizing. Also, anyone holding an older TSurface, such as a test that builds a TCanvas from bmp.Surface() and then resizes, would be left pointing at freed memory. TJpegImage keeps shared ownership through a small Pixmap struct, so clones still share decoded data. Pixels() now returns a TSurface by value and is documented as read only, since the descriptor itself cannot enforce that.

Callers move from &bmp.Image() to bmp.Surface(): the paint helpers and tests in the controls tests, and the jumper benchmark. Controls now talk to peers through IControlPeer rather than QWidget, which is part of the same separation. Tests should pin down three things. First, a canvas over a bitmap surface draws the same pixels as before. Second, an empty surface makes drawing a no-op with an empty clip. Third, after SetSize the bitmap's canvas covers the new dimensions and writes into the new buffer.